The schedule test builds its own temporary program and home folders and points the application's folder lookup at them by hand. Each test that needs an isolated program and home folder probably repeats this setup, and nothing puts the folder lookup back when the temporary folder goes away. I want one shared way for tests to get a program folder and a home folder under a single temporary root. The application should look there only while the test holds it. This keeps tests short and consistent, and stops later code from resolving paths into a deleted directory.

Right now tst_CSchedule owns a QTemporaryDir, m_Dir. In initTestCase it checks that the folder is valid, makes "program" and "home" subfolders with QDir().mkpath, and calls AppPaths::setProgramFolder and AppPaths::setHomeFolder. Then it writes Profile.ini into the program folder. The rest of the test builds other paths by string concatenation on m_Dir.path(): the per-run log folder ("/log " plus a counter), a "blocked" file used as a log folder, and a "full" folder linked to /dev/full. None of this is specific to scheduling. Other test files that need the same isolation probably copy it, which I still need to check. The AppPaths overrides are never undone, so they keep pointing into m_Dir after it is deleted.

I am moving this into a small non-copyable class, CTestFolders. It owns the QTemporaryDir and creates the "program" and "home" folders below it. It exposes isValid, programFolder, homeFolder and a path(name) helper built on QTemporaryDir::filePath. Its header says the program looks up both folders there while the object lives, so the constructor sets the lookup and the destructor should restore it. The obvious alternative is a shared free function that does the same mkpath and AppPaths calls. That would still leave nobody responsible for undoing the override, which is why I prefer an object whose lifetime scopes it. The header also offers a static makeHub that starts a data hub with the program name "Lumivox 5". This test keeps creating its hub the way it does now, so I leave that alone here.

In this file the member becomes m_Folders. The folder setup in initTestCase shrinks to the validity check plus writing Profile.ini into m_Folders.programFolder(). The AppPaths include goes away. The derived paths need care: path("log ") followed by the counter gives the same "log N" name as before, with the space kept. "blocked" and "full" land in the same root as before. The /dev/full branch stays conditional on that device existing.

The test should confirm that both folders exist once construction succeeds. It should also confirm that Profile.ini written through programFolder() is picked up by the schedule code, and that the log-path error cases still report their codes. Where it is practical, a separate check should show that the folder lookup returns to its previous values after the object is destroyed.